A full store build currently writes whatever the sources return, and nothing reports suspicious source data, such as factors or benchmarks that come back empty. The build should report these data problems. In strict mode it should refuse to write, matching what the update and supplement paths are meant to do.

Right now build_into_store builds the payload with build or build_incremental, works out which components to keep, records the build time, and then writes. Nothing collects what the source reads ran into. So a factor that answered no rows, or a benchmark that matched no index, ends up in the store silently. The update and supplement paths are getting read observations and warnings, and a full build should behave the same way. I'll create a ReadObservations and hold an ObservedReads scope around the payload build, so that every read on this thread reports into it.

After keep_store_components, I'll fill result.warnings from payload_warnings(seen, payload) and call refuse_when_strict. I do this before the WRITING message, so a strict run fails before anything on disk changes. Probably StoreBuild and StoreBuildOptions need warnings and strict fields; I need to check that. Tests should pin two things: a build from a source with an empty factor reports a warning, and the same build in strict mode throws and leaves the existing store untouched.